The restore code in the reset tool carries its own private helpers for turning names between byte strings and the support library's wide strings, and for rendering them as the console and history log show them. Any other part of the application that prints or stores names has to write the same conversions again, and the copies can drift. Non-UTF-8 bytes could then show one way in one message and another way elsewhere. I want one shared, documented set of these conversions, used by the restore code, with its output and behaviour unchanged.

Today the restore source defines three helpers in its anonymous namespace. Show takes bytes, widens them with osdep::FromNativeName and renders them with osdep::ToDisplayText. ShowWide renders a WString with ToDisplayText. Native turns a WString back into bytes with osdep::ToNativeName. Beyond these, the file calls osdep::FromNativeName(data, size) inline in three places: when the history writer hands text to file_->Write, and when StopServices and StartServices build the systemctl unit name from a service string. These are all small conversions between the byte form used for manifest records, members and services and the wide paths the support library expects. They sit in a file that has nothing to do with encoding.

The need is reuse and a single definition. Other code that prints archive names, paths or members would otherwise copy these bodies, and the rule that a byte which is not UTF-8 shows as "\xNN" would live in several places. I am moving the four operations into a small app module, DisplayText.h and its source, with names that say what each one takes and returns. DisplayBytes takes bytes. DisplayText takes a WString. NativeBytes produces bytes. WideName widens bytes. The header comments tie each one to the osdep function it wraps and note that NativeBytes throws whatever ToNativeName throws.

I keep them as thin free functions rather than adding overloads of a single Show for both string types. An overload would hide which direction a call converts. std::string and a string literal could also resolve in surprising ways against WString. Separate names also make the inline FromNativeName calls easy to replace with WideName. DisplayBytes is defined as DisplayText(WideName(bytes)), which is exactly what Show did, so display output does not change.

Behaviour has to stay the same. CurrentScope still calls the native conversion inside its assignments. The configured-paths loop still sits inside the try that turns an exception into a problem entry. The store-directory conversion was already outside that try and stays there. The history writer still swallows only qx::dsc::exception::Exception around Write. The service helpers still build the unit before calling RunSystemctl, and the is-active, stop and start arguments are the same. Some message lines get longer and need rewrapping, and Now() now returns DisplayText of the formatted time. The local PrintText wrapper stays, since it is about printing and not about conversion. The include of app/DisplayText.h goes in alphabetical order among the app headers, and the new source has to be added to the build, which still needs a look.

For the tests, what should be pinned down is that restore listings and messages are byte-for-byte what they were. The end-to-end restore test compares Describe output. While I'm there, I'll pull the FNV-style hash that Describe and the manifest-less archive test both spell out into one Content helper giving "N bytes #hash". The expectation can then be written as a plain concatenation, not a lambda plus a substr on a sorted block.

Unit tests for the module itself would be worth adding next. One should check that a valid UTF-8 name passes through DisplayBytes unchanged. Another should check that a stray high byte appears as an escape. A third should check that NativeBytes(WideName(bytes)) returns the original bytes for a name that is not UTF-8, since restore relies on that round trip for storeDirectory and the configured paths.